Tests of hostile pages, such as endless bodies and thousands of tiny anchors, currently go through the whole window and a local server, which is slow and clumsy. They should live with the fetch and keyword-matching tests. Those tests need an easy way to build oversized pages and already-downloaded pages.

This header holds shared test helpers, for example linksOf, which turns a task's result list into link/text pairs. The hostile-page rows in the window test, such as the 500 KB runs of "href=" and the endless bodies, are moving out. The comment there says they now belong to tst_pagefetch and tst_keywordmatch. The matching code also seems to be moving out of task.cpp into keywordmatch. Those lower-level tests will feed a FetchedPage straight into matching instead of serving it over a socket. So I want two helpers. One is tinyAnchors, which builds `count` anchors of the form "<a href=N>text</a>", with N counting from 0, so a test can build pages with more links than the per-page cap. The other is pageAt, which builds a successful page with status 200, the given body, and a QUrl for its address, the way a download would report it.

For this I have to include fetchrequest.h. I reserve space in the string up front so that building large counts stays cheap. The anchors are numbered so that a test can check which links survive the cap and in what order. pageAt sets ok explicitly, because a default FetchedPage probably counts as failed.